The bench "show" tools, canvas-show and crop-show, each carry their own copy of the same command-line handling: a file argument, --out DIR, --quick and --help, the usage message, the exit code when no file is given, and the switch to the offscreen Qt platform when there is no display. They also each carry an identical synthetic-picture generator used in quick mode. When one copy changes, the others drift. I want the tools to share one implementation of this setup, with their command-line behaviour and default output directories left as they are today.

Right now each show tool's main runs its own loop over argv. "--quick" sets a flag, "--out" followed by a value sets the output path, and "--help" prints "usage: <tool> FILE [--out DIR] [--quick]" and returns 0. Any other argument becomes the file. With no file and no --quick, the tool prints the usage line to stderr and returns 2. After that, if both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen" before the QApplication is created. In the anonymous namespace each tool also defines a generated(w, h) function that fills an Rgba8Bitmap with a sin/cos gradient. canvas-show calls it at 1800 x 1200 for both preview and before; crop-show calls it at 800 x 1200. The two copies are the same apart from the tool name and the default out path.

I plan to put this into a shared bench header, ShowHarness.h, that each tool includes. It holds a bench::ShowArguments struct with file, out and probably a quick field, a bench::parseShowArguments(argc, argv, toolName, args) function, and bench::generatedPicture(w, h). The parser returns an optional exit code. When it holds a value, main returns it at once, which covers both the --help path (0) and the missing-file path (2). When it is empty, main goes on. The caller sets args.out before parsing, so every tool keeps its own default (/tmp/canvas-show, /tmp/crop-show), and the tool name is passed in so the usage text still names the right tool. I considered a full base class or harness that owns main, but the tools differ a lot after setup: canvas-show has a makeDng subcommand that builds its own QGuiApplication before any of this. A plain parse function keeps that early branch where it is.

The offscreen environment tweak has to run before QApplication is constructed, so the parser must do it, and both tools must keep calling it before building the app. I need to make sure it still does, since the environment check moves out of main. To limit the edits in the rest of each main, I bind const references named file and out to the struct fields. That way the later code, such as create_directories(out) and the file.empty() checks, stays unchanged.

Edge cases to keep: "--out" as the last argument with no value falls through and becomes the file, as it does now. If several stray arguments are given, the last one wins as the file. Quick mode with no file must still be accepted. The other show tools under bench probably have the same copy-pasted code and should move to the header too. The build target needs the header's include path, and a .cpp if it isn't header-only.

A test should check that --help returns 0, that no arguments returns 2, that --quick alone continues with an empty file, that --out overrides the default, and that generatedPicture yields w*h*4 bytes with alpha 255 and the same pixels as the old generator.